The process snapshot narrows itself to this process's descendants whenever the environment variable PLATFORM_OWN_PROCESSES is set. That narrowing exists only so tests never find another test's copy of a game's ".exe". A real program whose environment happens to carry the variable would then misjudge which games are running. Only tests should be able to ask for the narrowed view, and the environment should no longer affect it.

Today snapshotProcessIds reads PLATFORM_OWN_PROCESSES with getenv. When the variable is set and non-empty, it keeps only this process and its descendants by walking the parent map. The lounge test helper keepProcessInTemp sets the variable with qputenv. Because environment is inherited, a program launched under that variable, or a user's shell that has it set, silently hides games it should see. The programs should never narrow their own view. So I am replacing the getenv check with a process-local std::atomic<bool>, which a new listOnlyOwnProcessesForTests(bool) in the header sets. I am making it atomic because a snapshot may be taken on another thread than the one that toggles it. keepProcessInTemp will call the function instead of qputenv. Other places that set the variable probably need a look too.

In the Process test, I want to pin down three things. With the variable set, the other process's copy is still found. With the flag on, the snapshot drops the other copy and keeps our own child. After turning the flag off, the other copy is listed again. I turn the flag off before the assertions, so a failed expectation cannot leave it set for later tests.